Message boxes such as the error prompts do not open centred on the main window. A dialog's placement appears to be fixed before a message box has sized itself to its text, so longer messages land off centre. Every message box, short or long, should open centred on the main window, as other dialogs already do.

The event filter that places dialogs acts on a dialog's first showing. It marks the dialog with kPlaced and then centres its frameGeometry on the shown main window, falling back to the screen's available geometry. It does this from inside the filter, before the dialog has handled the show itself, and then returns false. A QMessageBox only fits itself to its text as it handles its showing, so the centring uses a stale size. Short text may still look right, but long text ends up off centre.

My fix is to let the dialog handle the event first. I send the event to the dialog with QCoreApplication::sendEvent, centre it afterwards, and return true, because the event has already been delivered. Handling the show could destroy the dialog, so I guard it with a QPointer. The placement code moves into a Centre helper. A test should show message boxes with texts of different lengths, including a long, wrapping one, over a moved main window, and check that each centre lies within 2 pixels of the window's centre.